The day's report says nothing about how long 東海道・山陽 trains stand at intermediate stops, service by service, or how crowded 東京's 東北・上越 island gets. We want both in the report. Then a timetable with ひかり standing too long, or too many sets at 東京 for its tracks, shows up.

Today the Report struct carries counts, journey spans, off-pattern departures, departures by group and gaps. StopStats counts stops and those of 10 minutes or more, but it has no per-service breakdown. I'll add a per-service pair on the report, keyed by service name: intermediate stops, and those at or above a threshold. The threshold, kShortStandMost = 8, sits beside StopStats. A 1997 ひかり stood aside for a single のぞみ, which meant 3–5 minutes, so a stand of 8 minutes or more stands out. The first and last stops, and any stop lacking an arrival or a departure, are not counted. のぞみ should show none.

For 東京 I'll add the track count and the peak number of sets standing at once, with the minute it happens. Arrivals either pair with a later departure of the same picture or go to the depot. Both figures need the source tables, so they stay zero without them. Tests should pin these down. Retiming ひかり101号 at 名古屋 up to the threshold raises ひかり's count by exactly one and leaves こだま unchanged. tokyoTracks equals the down and up platforms added together, and the peak is at least two.